Quitting the program, whether through "E&xit" or the window's close box, ends it at once, even while the sensor is being written. That leaves the sensor partly written. Both ways of leaving should warn the user during a write and let them stay. The two should behave alike.

Today mnuFileExitClick just calls QCoreApplication::exit(0). Every event loop returns, a running exchange included, and the components close their files as they are destroyed. Nothing checks whether the link is in the middle of writing the sensor. The close box goes through Qt's default close handling and never reaches this path, so it does not share even that behaviour. I want one check that both paths call. It asks link_->isWriting() and, only if a write is running, puts up a Yes/No question with No as the default. The write keeps going while the dialog is open. I also need to override closeEvent in the header under protected, add a private helper there, and tidy the include order. A refused close ignores the event. An accepted one accepts it, calls link_->leave() so a waiting read or detection tells the sensor to stream again, and then exits.

I could put the prompt only in closeEvent and have the menu call close(). Mirroring the two paths keeps mnuFileExitClick's documented exit-at-once behaviour, though. One edge case still needs a look: the write may finish while the question is open. The answer then still decides, which is harmless. Tests should pin down four things: no prompt when idle, No keeps the window and the write, Yes calls leave and exits, and both entry points behave the same.